When velloquart-cli's standard output goes somewhere that cannot take it, such as a full disk or /dev/full, a command like `cards` still exits with success and prints nothing about it. Scripts then treat truncated or missing output as complete. The run should report "cannot write to standard output" with the system's reason on standard error and exit with a failure code.

Right now `main` returns whatever the command returned. It never checks that the buffered stdio output actually reached its destination. A redirect to a full device usually fails only when the buffer is flushed, and that happens at exit, after the exit code is already decided. So `cards` reports 0 even though nothing was written. I don't want to add checks inside each command after every print. That would spread the same logic across the commands and still miss the final flush. One check after the command returns covers every command. It flushes stdout and looks at `ferror`. On failure it prints the `strerror(errno)` reason through `vq::cli::printError`. It turns a success result into `kExitInput`, and any error code the command already chose is kept. I should probably confirm that the commands write through stdio `stdout` and not through a separate QTextStream buffer that flushes later, or the check could pass too early.

The test runs the cards command with standard output redirected to /dev/full. It expects a normal exit and code 1, and stderr must contain "velloquart-cli: cannot write to standard output: No space left on device". The test skips where /dev/full doesn't exist.